When a table has more lines than the grid model holds in its window, the vertical scroll bar only covers that window, so the user cannot scroll or drag to lines beyond it, and the scroll position does not reflect where they are in the whole table. The grid should scroll over every line of the table, moving through the data as needed. The current cell should stay on its line where it can, and the remembered position should be kept as a line in the whole table, not a row in the window.

Right now the grid window lets the QTableView's own vertical scroll bar do the scrolling. That bar's range comes from the model's row count, and the model probably holds only a window of the table's lines. So once a table is bigger than the window, the bar stops at the window's end. The saved position is an int savedRow_, a row inside the model, and it means nothing once the window moves. Lines in a large table may also go past what an int holds, so I am storing the remembered position as a std::int64_t savedLine_, and the line arithmetic uses int64 as well.

I am adding a QScrollBar of the window's own, linesBar_, with a public accessor linesScrollBar() so tests can reach it. It is shown in place of the item view's bar only when the table has more lines than the window, and it spans all of them. I am not trying to stretch the model to the full table, because the windowed model exists to keep row counts small. The supporting pieces are these. topLine() is the window start plus the view's scroll offset, with the new-item line counted as line 0. scrollToLine() keeps the view inside the window when the target page already fits and otherwise calls shiftWindow(). updateLinesBar() keeps the bar and its position in step with the model and the view. recentreWindow(), guarded by recentrePending_ so repeated scroll events queue only one recentre, moves the window to centre on the top line when the view nears a window edge with more lines beyond it.

Edge cases: the current cell moves to the top line when its own line leaves the window. The first and last pages must not recentre past the table's ends. The model needs a way to set the window start, which probably has to be added. A test should drag linesScrollBar() to a far line and check topLine(), the current cell, and that the item view's bar is hidden.